When a game switches to fullscreen, its window loses its title, so task switchers and window lists show an unnamed entry. The fullscreen window should keep the game's name and still cover the full screen size.

Right now the end-to-end test for keys and fullscreen switching asserts that no window titled "Zelk" exists after going fullscreen, with the comment that a fullscreen window has no title. So the host probably creates the fullscreen window without setting its name. That behaviour is the problem. Alt-tab lists and taskbars identify windows by title, and a nameless entry is confusing. The host should set the game's title on the fullscreen window just as it does on the windowed one. The exact place where the fullscreen window is created still needs a look.

The test needs to flip its expectation. FindWindow(dpy_, "Zelk") should return a nonzero window. Finding the title alone would also pass if the old windowed window were left behind, so I also want XGetWindowAttributes to report a size of 1024 by 768. That ties the title to the fullscreen window. The existing check for exactly one release of the held key stays as it is.